The memo view test that deletes a selection checks the result too loosely. Each case lists a few lines it expects to find, and the test only checks that each appears somewhere in the memo's text. A line that is only part of a longer one still passes, and so does text that ends up on the wrong line. In the "character after" case, the expected "ow 5 text" is found inside an untouched "row 5 text". Each case should state every line the memo holds after the edit and compare them exactly, while staying short and readable.

Today each case in DeletingASelectionRemovesExactlyTheSelectedText carries a short `expected` list of lines near the edit. After the click, the shift-click and the key press, the loop searches for each of them with `text.find` in `f.memo.Text()`. That is a substring search over the whole text joined with line breaks. It proves nothing about where lines begin or end. "row text" would be found even if the remaining text were glued to its neighbour. "ow 5 text" is a substring of the untouched "row 5 text", so that case's own check cannot fail. The exact comparison against `joined` later in the loop guards the byte content. Nothing checks how the memo splits its content into lines, which is what the view actually edits.

I want each case to say the complete list of lines after the edit and compare it with `f.memo.Lines()` using EXPECT_EQ. Spelling out all eight rows by hand in six cases would bury the intent, and the old brace-per-line layout is already long. So I'll add a small lambda, `with(first, count, by)`. It returns `rows` with the range [first, first + count) replaced by `by`. Each case then reads as "these lines become that": `with(0, 1, {"row text"})` for the in-line cut, and `with(1, 6, {})` for rows 2 through 7 removed whole. A fixed per-case full list would also work, but the lambda keeps every untouched row defined by the same `rows` the fixture starts from. The iterator offsets need a cast to `std::ptrdiff_t` to avoid sign-conversion warnings.

The cases need care with indices. Rows 2 to 7 partly means lines 1 through 6, six lines, collapsing to "row text". The upward selection from line 7 column 0 back to line 1 column 0 removes lines 1 to 6 and leaves line 7 ("row 8 text") in place, so it is also `with(1, 6, {})`. The single line break at line 2 column 10 joins lines 2 and 3. Delete with no selection at line 4 column 0 removes the "r" of "row 5 text". Backspace at line 5 column 0 joins lines 4 and 5 into "row 5 textrow 6 text", which is `with(4, 2, …)`.

I'll keep `text` as a const local, because the exact byte comparison after it still uses it. The `joined` construction and the cut-out check stay as they are. The struct comment should say that `expected` now means every line after the edit.

The test should then pin down the exact line vector for all six cases, covering selection inside a line, across many lines, in reverse direction, over a bare line break, and the two no-selection keys. Alongside it stays the existing check that the text equals the old one with exactly the selected range removed.